The mono meter editors each carry their own copy of the periodic settings-reload turn: the ownership flag, the tick counter, the take-the-turn-if-free step, the count-and-reload-on-the-1501st step and the release on close. The same goes for setting up and flipping the front and back panels. Any fix to this behaviour has to be made identically in several places and can drift between meters. I want the reload turn and the panel handling to live in one place that every editor uses, with no change in behaviour, and the PPM editor's tests kept in step.

Today each editor class holds two public members for the reload turn, `ownsReloadTurn` and `reloadTickCount`, plus a private `takeReloadTurnIfFree()` and a public `tickSettingsReload (bool ownedBefore)`. Its destructor clears the static `reloadTurnTaken` if it held the turn. The constructor also builds the back and front panels by hand (opaque, bounds, visibility, change listener), and `changeListenerCallback` does the flip to the back and the close back to the front itself, calling `meter.reloadSettings()` on close. The orvidm and tarnelm editor headers show the same pattern, so this is copied code rather than meter-specific logic.

The fix is to move the turn into a shared `SettingsReloadTurn` object that each editor holds as the member `reloadTurn`. It is built with a reference to that editor's own static `reloadTurnTaken`, so each deliverable keeps its own flag. The object carries `owns` and `tickCount` and provides `takeIfFree()`. `ticksBetweenReloads` on each editor becomes an alias for the shared constant, and the per-editor tick step becomes a private `tickSettingsReload()` with no argument. Panel setup and flipping go to shared `installPanels` and `turnPanels` helpers, and the close callback passes in the meter's reload.

I considered a base class for the editors, but the editors already differ in refresh interval, in their members, and in what they do on close. Composition with a small member object and free helpers keeps those differences local and leaves each editor's static flag where it is. Keeping the flag static on each editor, not inside the shared object, matters: a single shared static would let one meter's editor hold the turn for another meter.

The edge cases have to survive the move. The turn still has to be released when its holder is destroyed, so the shared object's destructor probably takes over the job the editor destructors do today. The turn should still be taken at construction when free. An editor that takes a freed turn at its next tick must not count that tick. The holder counts up to `ticksBetweenReloads`, reloads on the next counted tick, and resets to zero. A tick that finds the callback lock busy must still count. The other editors, including the VU mono editor, need the same member renames, and their tests follow.

In this PPM editor test file only the member names change. `editor->reloadTickCount` becomes `editor->reloadTurn.tickCount`, and `ownsReloadTurn` becomes `reloadTurn.owns`, both where tests force the count to `Editor::ticksBetweenReloads` or one below it and where they assert on it. `Editor::reloadTurnTaken` stays as it is.

The existing assertions already pin down the behaviour I must not change. The first editor owns the turn and the second does not. After 1500 ticks the holder's count is 1500, the other's is 0, and the reference inverse is still 3.9810717874921617. It becomes 1.0 on the 1501st tick, and the count goes back to 0. After the holder closes the flag is clear, and the second editor takes the turn with a count of 0. Set one short, it reloads on its second tick, not its first. A tick that finds the lock busy still increments the count. The test that forces a reload must still find that no reload reads the store under the callback lock. If those all pass with only the renames, the extraction kept the semantics.